The display-rate snapshot builds run their whole transfer-function, delay, reverb and stereo curve analysis inside the audio callback. That is heavy work on the real-time thread, and it costs headroom in hosts with small buffers. I want the expensive part of each build to run off the audio thread on a worker that belongs to each plug-in instance. The audio callback should only take the latest finished result, and it must stay free of allocation. A processor built without that worker, as the tests build it, should still compute everything synchronously, one build at a time, so that existing tests stay deterministic.

Today the processor owns two separate engines, `transferAnalysis` and `timeBasedAnalysis`, and `analyseTransferFunction` drives both of them directly from the build. It fills a `TransferAnalysisInputs` and a `TimeBasedAnalysis::Build` from the parameter cache, the classification and the publisher. It calls `beginBuild` and then `analyse` with the spectra, and it copies the readings (latency, floor, curve peak and minimum, hasReference) into the record. All of this happens wherever the build happens, which for display-rate builds means inside `processBlock`. The cost is in the curve computation, and a lock does not fix that. The work has to move somewhere else.

I'll bring the two engines together into one `CurveStage` that owns transfer, delay, reverb and the stereo curves. It can then run the heavy part either inline or on a worker thread of its own. Combining them matters because the time-based analysis is driven from inside the transfer analysis today. If the two are split across threads, their state could drift apart. The processor will no longer build inputs itself. It describes the build in a `CurveStage::Settings` value, and that covers sample rate, phase flags, smoothing, latency-hidden, reference-present, profile and subtype, the time-based flag, smoothing steps, the histories pointer and probably the may-read-histories condition. The stage decides whether to compute that now or hand it to the worker. Settings must be plain copyable data so the handoff to the worker stays allocation-free. The readings the processor still needs, `detectedLatencySamples` and the `latencyMs` that `writeLinkExchange` hands to the linked pair, come from the stage's last result through accessors.

The worker starts explicitly through `startCurveStageWorker()`, and the constructor does not start it. `createPluginFilter` and the benchmarks call it. Tests that construct the processor directly without calling it keep computing inline, so their results stay the same build for build. A global pool would mix instances and lifetimes, and I want each instance to own its worker so that destruction order stays local. The vectorscope copy stays cheap and can stay on the calling thread, so I'll split `copyVectorscope` out from `copyStereoAnalysis`. The stereo spectrum curves can then move into the stage.

Reset needs care. `resetCaptureState` used to reset both engines synchronously. With a worker that may be mid-computation, a direct reset would race with it. So the processor asks for a reset with `requestReset()`, and the stage applies it at a point it controls, before the next computation. The history-read test observer now has to sit on the stage, because that is where histories are read. The existing rule still holds: histories are never read in the callback, only on a forced publish when `TraceFolderWriter::mayWriteNow()` allows it. With the worker, the builds of one publish may take a result from an earlier build. That is acceptable at display rate, but the first builds before any result exists have to handle empty readings gracefully.

Other things need to change in the same pass. The include of `CurveStage.h` replaces the two analysis headers, the member and accessor change, `getCurveStage()` is exposed for tests, and the class comment should name the curve stage as part of the publisher. The .cpp call sites of `analyseTransferFunction` must switch to the stage and copy its readings into the record.

The allocation test should pin all of this down. I'll extend `ProcessBlockAllocatesNothingOnceRunning` with runs that have the worker, including one with reality check and plug-in B. Each block gets a short sleep so the worker's results actually arrive, and the test checks that `processBlock` allocates nothing. It also checks `getWorkerComputations()` is greater than zero, so the worker really did the work rather than the stage silently falling back to inline computation.